The recording helpers report their failures as bare strings. Today they send "媒体设备初始化失败！", "保存声音文件出错!" or the raw English text of an exception. The window therefore can't tell which failure happened, which file it concerned, or why. It also can't word a failed playback in Chinese like the other sound errors.

Recording failures should reach the window as structured failures and keep the plain messages learners know.

Right now MessageFn takes a QString. StartRecording sends DeviceInitFailedText() when the player can't open or record. FinishRecording sends SaveFailedText() when saving fails, then tries playback anyway. A failed playback is passed on as QString::fromStdString(e.what()), so the user sees untranslated exception text. Because the caught exception is thrown away, the file and the cause are lost. I want MessageFn to take a core::Status instead. The two plain messages become the failures SoundDeviceInit and SoundSave, built with core::Status::Sound from tempWav and e.what(). During playback, a SoundError passes its own Failure() through unchanged, and any other exception becomes SoundUnplayable. The error-text table then owns all the wording.

I keep the exact Chinese sentences for the two plain messages, with no reason appended, so learners still see what they are used to. IsNotice probably lets the window show those two as notices rather than as errors. This header's comments need rewording to name the failures. The Pronounced::Failed comment changes the same way, and DeviceInitFailedText and SaveFailedText go away, so their callers still need a look. A test should check that every Failure produces a non-empty Chinese sentence that names its file. The exceptions are the two plain messages, the no-file-name and device-only failures, BankExists and LookupFailed, which name no file, and NotFound, which keeps its English words.